Pictures can now be checked, which only needs to know that they would decode, instead of loaded. Nothing in the tests holds that check to decoding. A check must give exactly what loading gives: the same PictureError text, or no error when loading succeeds. It must also leave the picture empty either way. The test JPEGs come only from Qt's writer, which cannot produce greyscale-only, CMYK or YCCK storage, unusual sampling, restart intervals or arithmetic coding, so a check that skims scans goes untested on those. The tests should cover these cases, and damaged files too.

Today the test support makes JPEGs only through Qt, via `Encoded` with a progressive flag. That gives ordinary YCbCr files with Qt's own sampling, Huffman coding and no restart markers. The JPEG check now skims each scan's entropy-coded data, looking for where the scan ends: the first marker that is not a restart marker. It gives up when it meets an invalid marker. That skimming depends on restart markers, fill bytes, the coding used and the components present, and Qt's writer can produce none of the variations that matter. So I need JPEGs written by libjpeg directly, with those choices open. The header describes them as a storage: colours (YCbCr, Grey, Cmyk, Ycck), the first component's sampling with the rest at 1x1, a restart interval counted in MCUs, arithmetic coding, progressive, and quality.

libjpeg reports fatal errors through `error_exit`, which must not return. I follow the approach the decoder already takes: an error manager that formats the message and longjmps back into one small function, `CompressJpeg`. That function holds no C++ objects. All the C++ work happens before it is called or after it returns. The pixel rows are built into a `std::vector` first, so the jump skips no destructors. `jpeg_mem_dest` allocates the output, so after `jpeg_destroy_compress` I copy it into a string, release it with `std::free`, and only then throw `std::runtime_error` carrying libjpeg's message if the write failed. The file needs `<csetjmp>`, `<cstdlib>`, `<algorithm>` for `std::min`, and `<cstdio>` for jpeglib.h.

For colours, Grey feeds one component per pixel using `qGray`, and YCbCr feeds RGB. CMYK and YCCK both feed four components, converted from RGB with black taken as the smallest ink. I store the inks inverted, the way Adobe's programs write them, because that is the case the decoder handles. Calling `jpeg_set_colorspace` with JCS_CMYK writes the Adobe marker; YCCK gets its own colour space. After `jpeg_set_defaults` and quality, I override the sampling: component 0 gets the requested factors and the others are forced to 1. Then I set `restart_interval` and `arith_code`, and call `jpeg_simple_progression` when progressive is requested.

Next comes the comparison helper. `PictureOutcome` makes a picture for the name and runs either `LoadFromBytes` or `CheckBytes`. It returns "decodes" or the PictureError's text. After a check it expects `Image()` to be null, whatever the result. `ExpectCheckAgrees` runs both and expects them to be equal. It returns the decode's outcome so a test can go on to assert that result as well. Comparing exact message text is stricter than comparing pass/fail, and that is the point: a skim that stops at the wrong marker might still fail, but for a different reason than decoding would.

The damage routine already cuts and corrupts bytes and feeds every variant to the BMP, GIF and JPEG readers. I extend it to keep the outcome text from the load and expect the check of the same bytes, through the same reader, to match it. Corrupted data is exactly where the skim's refusal to handle invalid markers and its treatment of 0xFF runs get exercised. The header comment for that routine needs a matching sentence.

The tests built on this should run `ExpectCheckAgrees` over a grid of storages, using the test pattern. That grid should cover grey, CMYK and YCCK, several sampling factors, restart intervals with and without arithmetic coding, and baseline versus progressive. They should also run those same files through the damage routine. One thing to watch: if libjpeg was built without arithmetic coding, the writer throws. That throw comes from the test's own fixture, not from the decoder, and the tests would probably need to account for it.